When a user's home directory changes, callers have no way to run a last check or side step after the new entry is fully validated but before it is written. Callers need a final veto point so they can cancel cleanly, leaving the password entry untouched and no edit half-finished.

Today `homedir` checks the ACL via `getaclentry("min_homedir", ...)`, finds the entry, copies it into `e`, sets `e.pw_dir = newdir`, and then goes straight to `pw_edit_commit`. A failed commit returns 1. On success, unless `quiet` is set, it sends reply 96 via `stringreply`. Nothing lets a caller step in between building the new entry and committing it. A caller that does its own work first has no good option. Working before `homedir` means acting before the refusal checks have passed. Working after means the change has already been written.

I'll add a `const std::function<bool()> &` parameter that runs right before the commit. If it is set and returns false, I call `pw_edit_abort()` so the open edit is released, and I return 0 without sending the success reply. That makes a veto look like a quiet no-op, not an error. Where my new call sits relative to the earlier `pw_edit_abort()` calls is worth checking. An empty function skips the check. Every caller and the declaration elsewhere need updating, probably passing an empty function. Tests should cover three cases: a veto leaves the stored directory unchanged and sends no reply 96, an empty callback behaves as before, and a callback returning true commits.